The language file tests reset only the simulated machine before they run. Any other test-visible global, such as the setup script, the loaded language, user variables or the form, keeps whatever an earlier test in the same run left behind. That makes results depend on test order. These tests also carry their own copy of a host-file reader that other tests share too. I want every test in this file to start from the same clean state the rest of the suite uses, and to read host files through the common test helper, so the suite's tests stay independent of each other.

Right now both tests here, TranslationsMatchEnglishAndTheirCodePage and EnglishWording, start with sim::Reset(). That clears the simulated machine and nothing else. Src keeps other mutable globals, for example SetupIni, LangIni, UserVariables, Form1 and the page-flow state, and those stay set from whatever test ran before. Other suites tried to cover this by pairing sim::Reset() with ResetSetupState() or with ad-hoc assignments, so each file resets a different subset. The fix is one shared fixture entry point that resets every mutable global, with a source rules test that fails if a new global is missed. Every test then calls that instead of sim::Reset(). I'm switching this file to fixture::FreshProcess() so it matches the rest of the suite, even though these two tests mostly parse files through their own Load helper.

The file also defines its own ReadHostFile, a binary ifstream slurped into a string. I'm dropping it in favour of testutil::ReadFile from the shared host_util header, so there is one reader and no duplicate in every test file. I still need to check that testutil::ReadFile reads in binary mode and returns an empty string when a file is missing. The ASSERT_FALSE(bytes.empty()) checks depend on that, and the CR LF checks in Lines and the code-page checks need the bytes untouched, with no newline translation.

What the tests check does not change. The directory listing must still equal the language table, the translations must still match English section for section in their code page, and the English wording cases stay as they are. If the <fstream> and iterator includes are now unused, they can probably go, but that is only tidying. The main thing to confirm is that the suite still passes when run in any order, and that the source rules test accepts this file's use of the shared reset.